The command-line interface can list the snippet library and print a single template, but it has no way to check the library for problems. Users and maintainers want a `quipstack check [CATEGORY[/LANGUAGE]]` command that takes `--library DIR` and `--quiet`, so that broken templates can be found from a terminal or a script. The command should report problems through a distinct exit status and be documented in the help text.

Right now helpText in namespace cli builds one usage string. It fills in `%1` with the default library through a single `.arg(defaultLibrary)`. The usage block covers list and print. The exit-status footer stops at "5 library folder missing." The check command lives in its own unit, and the entry point sends `check` to runCheck before parseArguments ever runs. That means the help needs to describe it as well. I'll add a usage line for check next to the list and print lines. Below the list/print descriptions, a `%2` placeholder will hold the command's description. I fill both placeholders in one call, `.arg(defaultLibrary, checkHelpLines())`, and that requires including the check header.

I pull the description from checkHelpLines and don't write it inline. That way the text sits beside the code that parses check's own options, and the two can't drift apart.

There are a few edge cases. The multi-arg `.arg` replaces `%1` and `%2` together in one pass. So if the default library path contains `%2`, it won't be substituted a second time, which chaining two `.arg` calls would risk. checkHelpLines probably needs to return text that starts on its own line, with indentation that matches the blocks around it. The footer gains "6 problems found (check)". The value 6 should probably be matched by a constant in ExitStatus, which still needs a look.

A test should check four things in the help output: the check usage line, the inserted description, the exit-status-6 wording, and that the default library still appears.